The sound sources and their tests are not in the form the project's code formatter produces. Running the formatter over them rewrites many lines: access specifiers sit at the wrong indent, several lines run past the column limit, and some hand-made wraps differ from the formatter's. As a result, every real change to these files drags along unrelated whitespace edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing, with no change to behaviour, test data or messages.

In the wave loader test, `protected:` sits at column zero in the fixture. Several expressions are either wrapped by hand or left long. Examples are the "18-byte format" case built with `Riff(Join({Chunk("fmt ", ...), Chunk("data", data16)}))`, the `EXPECT_EQ(buffer->Lock(...), DSERR_INVALIDPARAM)` check, some `kCorpus` entries that pair a file name with an expected message on one line, and the `ASSERT_EQ(mmioRead(...), ...)` in the corpus data test. The formatter wraps each of these differently. The same holds in the other sound files: the effect, stream and mix fixtures, the fuzzer's `Lock` condition, the `read` ternary in `streamRefill`, and `Word` and the `dwFlags` assignment in the wave source.

This is not a bug in behaviour. The files were probably written or edited without running the configured formatter, so they drifted from it. The cost shows up later, because anyone who formats before committing produces a large diff that hides the real change. I want these files at the formatter's fixed point once, in a change that does nothing else.

The code suggests other routes. I could loosen the formatter settings to match what is there, or fence off the awkward tables with format-off markers. Neither is right. The hand wrapping is not consistent across files, so no setting would fit all of it. The markers would also leave pockets that keep drifting. The settings already express how the project wants its code to look, so I apply the formatter as it stands and accept its output. I do not edit lines by hand to taste, because a hand edit would likely be undone the next time the formatter runs.

A few cases need a careful look afterwards. Long string literals in the corpus table must stay whole: the formatter should move the expected message onto its own line and must not split a literal. Then each file name still sits next to its exact message text, such as "Wave Error: Error: Not WAVE_FORMAT_PCM" or "DSERR_BADFORMAT: CreateSoundBuffer". The `names` table in the messages test comes out one pair per line, and the stream test's `steps` table has its trailing comments realigned. That is only layout, but I check that every code and name pair and every step survives unchanged and in the same order. The `WAVEFORMATEX` initializer in the mix scene gets column-aligned, which looks odd but holds the same seven values in the same order.

Everything here is whitespace and line breaks, and no token changes. The `<<` messages on `EXPECT_EQ` still attach to the same assertion, and the ternary in `streamRefill` keeps its meaning, with a failed or negative read still clamped to zero. I will not slip any clean-up of names or logic into this change, so that it stays easy to review as layout only.

Verification has two parts. The whole sound test suite, including the corpus cases, the refill steps and the message table, should pass exactly as before, since no test's content moves. Running the formatter over the touched files a second time should report no changes. That is the property I want to keep, and a format check in the build would probably be worth adding later so the files do not drift again.